The plug-in driver header exports a general-purpose real-time polling helper next to the plug-in-specific calls. Test code that only needs to wait on a condition has to pull in the whole driver for it. That waiting utility should be usable on its own, and the driver header should describe only driving the plug-in.

Today this header declares WaitUntil, which polls a callable in real time until it holds or a limit passes, 30 seconds by default. That is why the header includes chrono and functional. The implementation sleeps a fixed interval between checks. WaitForWorkers uses it to wait for the plug-in's shared_ptr use_count to drop to one. The measurement code uses it to wait until every started plugin's weak pointer has expired. Nothing about the helper is tied to the plug-in, so it belongs in a small support header. I plan a PollUntil in support/Polling.h. Callers include that and keep their own pass/fail handling. I could leave a forwarding declaration here for existing callers, but that keeps the coupling, so I am dropping it.

Once the declaration goes, I drop chrono and functional from this header. Any other file that relied on them through it probably needs its own includes, and that still needs a look. The driver's source loses its poll-interval constant and its thread include, since the new helper owns those. PollUntil must keep the old behaviour: return true once the condition holds, false after the deadline. The default limit should stay generous so that WaitForWorkers still throws its runtime_error only when the workers really hang. A test should pin down both outcomes: a condition that is already true returns true at once, and a condition that is never true returns false once a short limit runs out.